The form dialog builder has no way to ask for a width and a height together on one line, and no way to let the user pick one entry from a fixed list. Upcoming map dialogs need both: a map size given as two numbers, and a choice such as which picture to paint with. Each number should stay within given limits. A stored index outside the list should start at the first entry. Nothing should be written back until OK is pressed, as with the other fields. The Alt shortcut on the size label should land on the first number.

CFormDialog builds a form from typed rows. Each Add method makes a widget, lays it out with a label either above it (AddLabelAbove) or beside it (AddLabelBeside), and pushes a closure onto store_ that writes the widget's value back to the caller's variable when OK is pressed. AddInteger already does this for a single QSpinBox, with a beside label. AddLabelBeside always makes the field itself the label's buddy. For a compound row, that field would be a plain container widget, and the mnemonic would lead nowhere useful.

For the pair, I build a container holding two spin boxes with an "x" label between them. Each spin box gets its range with std::min/std::max applied to the limits, so reversed limits still work, as they do for the single integer. Each also gets its own store closure. So that the label can point at the first spin box and not the container, I give AddLabelBeside an optional buddy parameter that defaults to nullptr and falls back to the field. Existing callers keep their behaviour. Adding a separate helper would only duplicate the row layout. The method returns both spin boxes as a std::pair, which means the header needs <utility>. The choice is a QComboBox filled from a QStringList. Its starting index is clamped: anything below 0 or at or past entries.size() becomes 0. It uses a label above, and its closure stores currentIndex.

The test should pin several things down. A height above the maximum starts at the limit. An out-of-range choice index starts at 0. The "&Size:" label's buddy is the first spin box. Edits to the first spin box and to the combo index reach the variables on OK, and the untouched height stores its clamped value. The test file also needs <QComboBox>.